Loading a large LDIF file into the embedded directory currently needs far more memory than it should. The parser gathers every entry into one vector before returning, and the directory then builds its own searchable form from that whole vector. For a big file, both copies exist in memory at once. Callers need a way to receive entries one at a time as the parser finishes each one, so the whole parsed list never has to exist. The existing whole-file parse must keep its exact results and diagnostics for callers that want a vector.

Right now ParseLdif keeps a std::vector<DirectoryEntry> and pushes each new entry when it meets a dn: line. Attribute lines go into entries.back(). Before the next entry is pushed, and once more at the end, the previous entry's attributes are shrink_to_fit'd, and the vector itself is shrunk before it is returned. So the result is always the complete file. The directory constructor seen alongside this takes that vector, pulls out the root DSE, and prepares every entry. It is moving to an EntryStore, which probably keeps its own compact copy of the strings. If it gets fed from a finished vector, the peak still holds both forms at once.

I will make the streaming form the core, taking a const std::function<void(DirectoryEntry&&)>&, and build ParseLdif on top of it. ParseLdif will push each entry into a local vector, shrink the vector and return it, or return the Status on failure. That way there is one parser, and the two cannot drift apart in how they handle continuations, DN checks or merging attribute options. A callback is simpler here than an iterator or generator object, because the parse loop keeps its early-return fault paths exactly as they are. Inside, the vector becomes a single `current` entry and a `have_current` flag. A small hand_out lambda shrinks the attributes, moves the entry to the callback and resets it. It runs when a new dn: line arrives and once after the loop. The attribute lookup now works on `current` directly in place of a pointer into entries.back().

The edge cases need care. If a fault happens partway through, the entries already handed to the callback stay handed out. The header comment must say the caller throws them away, and ParseLdif does that anyway by returning the Status in place of the vector. A file with no records must not call the callback at all, which is what the flag is for. The last entry has to be handed out after the loop, or it is lost. After a move, `current` is assigned a fresh DirectoryEntry so no moved-from state leaks into the next record.

Other places need changes too. The header needs <functional> and the new declaration. The directory loader should use the streaming call and set the root DSE aside as entries arrive; that code still needs a look. Tests should check that ParseLdif gives the same output as before, and that the streaming form hands out entries in file order with merged attributes, including the last one. On a fault, the test should check that it returns the same diagnostic message, with only the earlier entries handed out.